The main window has no working hint pages and no Help menu. Continuing a figure only reaches its guidance page when a per-figure hint setting is on. The hint pages and the Help menu should be available in the running application, so users can reach guidance from the menus and while drawing.

In main the shell builds its command objects one after another against the main window `w` and the editor `edit`. Customize, print and grid commands are all set up there. Nothing there creates hint or help commands, so the hint-page machinery and a Help menu are never attached. In CanvasKeys::ContinueFigure the continuation page is requested only when settings().hints[flag - 1] is nonzero and hooks_.requestHintPage is set. Otherwise it falls back to showPanel. I plan to create a HintCommands on `*w` and `*edit`, right after PrintCommands. That lets it own the hint pages and the on/off decision. ContinueFigure can then ask for page 1074 or 1075 whenever the hook exists.

I also create HelpCommands on `*w`. It comes after the hint commands because the Help menu closes the menu bar, so it has to be added last. I still need to check that the hint layer shows the panel itself when a page is off, since ContinueFigure no longer does that in that case. A test should check that the Help menu is the last menu in the bar. It should also check that continuing a spline or a curve reaches the right page, or the panel, with hints on and with hints off.